When one tie or slur ends on a note and another starts on that same note, both arcs meet at a single point above it, so the two read as one continuous curve. Each arc should keep to its own half of the shared note, the first ending left of where the second begins. This should hold on first build and after a strip relayout in which tie notes are replaced.

Today relayoutStripShapes goes through view.arcs once. An arc that is not anchored is rebuilt as a TieArc from the tie's current item nodes, then laid out. An anchored arc whose end measure has moved is only laid out again. Arcs now need to know whether another arc ends on their first note or starts on their last. That comes from comparing nodes across all arcs, so it cannot be worked out while I am still replacing arcs inside the one loop: a later arc could still be holding a stale node. So I split the work. A first pass rebuilds every unanchored arc and records it in a replaced vector, pushing its old box into changed_. Then markSharedEnds runs over the whole set. Then the second pass lays out the replaced arcs and the moved ones. The old box is pushed in the second pass only for arcs that were not replaced, so no box goes in twice.

PageView and LinearView probably need the same mark before they lay out arcs. A test should set up arcs 1→2, 2→3 and 1→3. It should check the shared flags, and that the first arc ends left of where the second starts, both within the middle note.